The cache filler's size-capped body stream is tied to one kind of source: it builds and owns the broadcast listener reader itself. That couples the size limit to the listener plumbing. The goal is for the capped body to work over any reader, with the fill still refusing bodies larger than the configured size threshold. It also means dropping the no-longer-needed function-based variant of the broadcast helper.

Right now FillBody takes a broadcast::Listener plus the deadline context and builds a broadcast::ListenerReader member out of them. Its job is just to count bytes and fail with ErrTooLarge once the total passes `limit`. Owning the listener mixes two concerns: where the bytes come from and how many we accept. I'd rather FillBody borrow a Reader& and only enforce the limit. In RunFill I'll build the ListenerReader as a local, `received`, from the moved listener and the deadline, and hand it to FillBody along with settings_.size_threshold. Both locals live until PutWithMetaStreamTombstoneAware returns, so borrowing by reference holds up. The class comment should say it borrows `body`. I considered a std::function read callback instead, like the BodyRead overload of BroadcastBody, but that overload just wrapped the function in a Reader anyway. Taking a Reader directly is simpler.

Since that function-based BroadcastBody overload and the BodyRead alias become unnecessary, I'll remove them, along with the <functional> and <span> includes in that header. Any remaining callers still need a check. A test should pin down two things: a fill at or under the threshold stores normally, and one over it fails with the too-large error. It should also confirm that the deadline still reaches the listener reader.